Replies whose result object holds an empty list (for example a TAcilisEkranlariki with no Ekranlar) do not decode reliably. Empty containers nested at the end of their parent make the CBOR reader lose its place. Stream replies with out-parameters also need to keep working once the reader stops padding the body. These replies should round-trip exactly, and the tests should cover them. The malformed "indefinite map" test input also needs to contain the bytes it claims to contain.

Today the Reader copies the body and appends a trailing null sentinel (0xF6), because Qt's QCborStreamReader looks one element ahead when it leaves a container. When enter() sees a zero-length container it calls skip(), and skip() is just r.next(). Qt's next() has the same trouble with empty containers nested at the end of their parent, so an object carrying an empty list can desynchronise the reader. I'll read the caller's body in place instead of copying, which means the body has to outlive the reader. An empty container will be stepped over with r.next() directly, failing with the caller's "expected" message only if that step fails. skip() will walk arrays and maps itself, reading strings and byte arrays through text() and bytes(). That recursion needs a depth cap so hostile nesting fails cleanly rather than recursing without end. Objects will decode through a generic any() reader that uses the same container handling.

The test should encode a Reply whose result is a marshalled TAcilisEkranlariki. It should check that peekMessageKind says Reply, that the decoded kind is Object, and that Ekranlar unmarshals empty. A second case sends a stream reply with an int64 out-parameter and "abcd" as the stream, and moves the body into decodeReply to exercise the in-place reading. Separately, the "indefinite map" literal is wrong. In "\x64call" the hex escape greedily swallows the "ca" after it, so the test does not hold the intended 11 bytes. I'll split the literal at each escape so the input really is an indefinite map.